The stage's own life (what it does by itself round the player, from stage_life.cpp) should not always start as soon as a character enters. On the ./run.sh server it should stay asleep until the player says its word. A driver that plays a busy shard still needs it to run from entry. Both modes must be supported.

Today `play(nowMs)` returns what the stage does on its own once a character has entered, and nothing before that. Which packets come out is decided by the life code in stage_life.cpp. For a local server, having that life start the moment someone logs in is noisy. There, I want it dormant until the player says a word, kStageLifeWord. A driver imitating a busy shard still wants it running from entry. So I'm adding a boolean setting beside the existing `setGreetingTip`/`greetsWithTip` pair, following the same pattern: a setter, a const getter, and a member that defaults to false. Sleeping is the default, and the driver opts in.

The header comment on `play` has to say it yields nothing while the life sleeps. The real work lives elsewhere. I still need to check whether stage_life.cpp already keeps an awake state and word handling I can hook into. If it doesn't, probably the chat path has to recognise kStageLifeWord and wake the life. The driver must call the setter with true. Tests should cover three cases: with the flag off, `play` gives nothing after entry until the word is said and something afterwards; with the flag on, it plays right after entry; and before entry it gives nothing either way.